The test tables in this file and in the file-command tests are wrapped in "clang-format off/on" guards. Those guards leave them hand-laid-out, with several rows packed onto one line in places and an inline struct declaration crammed onto a single long line. The wish is to drop the guards and let the formatter own these tables like the rest of the code. The tests should then read one case per row and stay consistent under automatic formatting, with no change to what they check.

Right now the two table-driven tests here, EditsAreMinimal and TheViewStaysPutUnlessTheSelectionWouldLeaveIt, fence their case arrays with clang-format off and on comments. Inside the fences the anonymous struct with its wanted and edits members is written on a single line, and so is the Case struct with top, selected, visible, count and kept. The rows themselves already sit one per line. The sibling test file is worse: several rows of path and extension cases share a line. The fences exist only to protect that hand layout. They cost a reader consistency, and they mean any later edit to these tables escapes automatic formatting.

I remove the fence comments and write the tables the way the formatter would. The struct members go on their own lines, the closing brace carries the array declarator, and each case is one row. I considered keeping the fences and only tidying inside them, but that leaves the exemption in place for no benefit once each row fits the column limit on its own. Trailing comments, such as the notes on the scrolling cases, stay attached to their rows, so nothing explanatory is lost.

The data must not change: the same strings, the same ListEdit kinds and indices, the same integers, and the same loop bodies calling DiffListLines and KeptTopLine. The existing assertions are the check. Every case should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.